A comment in the encoding-detection code is in the wrong place. The note about the byte orders of four-byte units sits above the table of one-byte units that matter, not above the byte-order arrays it describes. It should sit with those arrays, so readers are not misled about what either one means.

Right now the comment that starts "The byte orders of four-byte units" sits directly above the doc comment for kMayMatter. That puts two unrelated comments in a row, and the byte-order note describes nothing near it. kMayMatter is the table of the one-byte units that text, tags and attribute values act on, plus the line feed. The arrays the note actually describes, Order1234, Order4321, Order2143 and the rest, come after kMayMatter with no comment of their own. The likely cause is that kMayMatter was inserted between the note and its arrays.

The fix is to move the two comment lines unchanged so they sit right above Order1234. The kMayMatter doc comment then stands alone above its lambda. No behaviour changes, so there is nothing to test beyond checking that the file still builds. I won't rewrite the wording, because it already describes the arrays correctly.